The generated MIDI backing track sounds mechanical. Every melody note is played at one of two fixed loudnesses, every comping chord hits all of its notes on exactly the same tick at a fixed velocity, and each drum stroke always has the same velocity. The result is obviously machine-quantised and tiring to loop. I want the output to feel more like a player: small variations in loudness, melodies that swell a little on higher notes, and chords that are slightly rolled and laid back. The output must stay deterministic, so repeated builds produce byte-identical files, and no note may run past the loop point.

Right now `AddNote` writes a NoteOn at `Ticks(song, start)` and a NoteOff at `Ticks(song, start + length)`, with whatever velocity the caller passes. `Melody` chooses 84 for on-beat notes and 72 otherwise. `Comping` gives every voice of a chord the same start and uses 58 for the first hit in a bar and 52 for the rest. `Drums` takes each stroke's velocity straight from the groove table. Nothing varies, which is the whole reason the output sounds rigid.

I need two ingredients: velocity jitter and a small timing offset. Calling `std::rand` or seeding from the clock would break reproducibility, and that matters because the file is a build artifact. So I'll write a tiny class with a fixed seed and a linear congruential step. Its method takes a value and a spread and returns the value plus an offset in the range of minus spread to plus spread. Each of the three generators builds its own instance. That keeps the melody's sequence independent of how many drum strokes came before it, so editing the drum groove doesn't reshuffle the melody's touch. Taking bits from `state_ >> 16` avoids the weak low bits of the LCG.

For timing I'll give `AddNote` an optional `late` tick count that defaults to 0, so existing callers such as `Pad` keep working without edits. Only the NoteOn moves. The NoteOff stays at the quantised end, so a delayed note can never spill past the last tick or the loop point. The catch is that a large delay on a very short note could push the NoteOn to or past the NoteOff. I'll clamp the on-time to `off - 1` with `std::min`. That still assumes off is at least 1 tick, which holds for any positive length at a real tick resolution, but it's worth checking that `Ticks` never makes a zero-length note here. `std::min` also needs `<algorithm>`, which is probably already included, since `Comping` uses it.

For the melody, I'll lower the base to 80 on-beat and 70 off-beat, then add `(note.key - 69) / 2` so higher notes get a little louder, and jitter by ±4. Keys well below or above A4 shift the velocity by a fair amount. The melody range is probably narrow enough to keep it within 1 to 127, but extreme keys would need a clamp, and I should confirm that against the actual songs. Integer division truncates toward zero, and that's fine.

For comping, each hit gets a base delay of 8 jittered by ±4, so 4 to 12 ticks. Each successive voice then adds 5 more, which rolls the chord from whatever order `LeadVoice` returns. I believe that order is bottom up, but I should verify it. Since the jitter spread is smaller than the base, the value stays non-negative before the cast to unsigned. Velocities get ±3. Drums only get ±4 velocity jitter and no timing change, so the ride stays tight against the rolled piano.

Tests should pin down three things. Two runs must produce identical event streams. Every NoteOn must come strictly before its NoteOff. The final NoteOff tick must stay unchanged from the quantised end. It would also help to assert that every velocity lands in 1 to 127 across the bundled songs, and that comping voices within one chord have strictly increasing on-ticks unless the clamp kicks in.